Two reporting gaps need closing in CQos. When the per-user application-data folder cannot be created (for example, a file sits where the folder should go), the client's GUID should still be kept and reused. It should be stored in the client's own config folder, in QosConfig.ini as an ID= entry, and read back from there on the next start, instead of changing every run. Also, if creating the reporting client fails once, say because the peer is silent, a later report run should try again. Reports should then reach a peer that has come up on the same port.

Two behaviours are in question. CQos::Initialize produces a GUID, which GetGuid returns as a 38-character braced string, and it normally keeps that GUID in the file the fixture calls GuidFile(), under the application-data folder taken from XDG_CONFIG_HOME. StartReportSynchronize creates a reporting client, exposed through handle(), and logs "[CQos]_StartReportSynchronize Over" followed by 0 or 1. I need to read the current code to see how each one fails. My guess is that a failed folder creation makes the GUID file write fail silently, so a new GUID is made every run. My guess for the client is that a failed create is remembered, or the null handle is never retried, so a peer that appears later never gets reports.

For the GUID, the client's own config folder is the natural fallback, since QosConfig.ini already lives there. The GUID goes in as an ID= entry. The read path has to check the same place, or the fallback only writes and never reads back. The application-data folder should not be created partway, and the GUID file must not appear under it. To force a failed create in the test, I point XDG_CONFIG_HOME below a regular file ("blocker/appdata"), which fails without depending on permissions.

For the client, each StartReportSynchronize should try to create the client again whenever handle() is null. It should not cache the failure, and it should not need a fresh Initialize. A full re-Initialize would also work, but it would reset slot values the caller already set with SetInt, so retrying at the next run is the smaller change. I have to make sure a half-created client is cleaned up, so the retry does not leak it or keep a stale socket. The existing NothingListeningLeavesNoClient case still has to hold.

The GUID test should check several things. A first CQos writes ID=<guid> into client/config/QosConfig.ini, and GuidFile() does not exist. A second CQos reads back the same GUID. The client test starts a silent peer and runs once. It expects a null handle and exactly one "Over 0" line. It then brings up a listening peer on the same port and runs again. It expects a non-null handle and exactly one "Over 1" line. Finally, it polls the peer's lines for up to 500 rounds of 20 ms until a QOS_REP command shows up, since delivery is asynchronous.